Today a vector input can only be a single field, as a text file or a .npy array of shape (rows, cols, 2), or u and v component arrays of shape (rows, cols). Anyone with a time series has to split it into one file per field. I want a run to accept a .npy array with a leading frame dimension, (frames, rows, cols, 2) or (frames, rows, cols), and treat each frame as its own field. That should work from a regular file or a pipe, without holding the whole stack in memory, and it should report clear errors for a bad shape, dtype, order, or truncation.

Right now a .npy input is read as one field: the NpyFile constructor loads the header and the data from an fd, and vectorGridShape and textureGridShape check the shape. A stack of fields has an extra leading dimension and probably fails those checks. Even if it passed, loading it whole would hold every frame at once. What I need is a reader that parses the header once and then returns one frame at a time as an ordinary NpyFile. The downstream code that works on a single field can then stay as it is.

The new reader is NpyStack. It takes ownership of the fd, reads the header from wherever the fd currently stands, and decides the input is stacked when the shape has exactly frameDims plus one dimensions. Otherwise the whole array counts as a single frame. When the fd is a regular file, I record the data offset and read each frame with pread, so frames can be read in any order and more than once. seekable() reports this. When the fd is a pipe, frames come through read() in order: asking for frame k skips the earlier frames, and a frame already passed cannot be read again. A Fortran-order stack with more than one frame interleaves its frames, so I reject it and tell the user to save it in C order. A regular file gets a size check before any element is read, and a check callback runs on the header first, so the grid and dtype are validated up front. stackGridShape does that grid check for both the vector and component layouts. To give a loaded frame back as an NpyFile, NpyFile needs a constructor that takes a name, a header, and the elements already read. The move constructor is allowed, but move assignment is deleted because the stack owns an fd.

Outside this header, a series reader gets arrayShape and requireSize made virtual on the field source. Tests should cover these cases: frames read by offset and read again from a file, a pipe read in order and refusing an earlier frame, an unstacked array treated as one frame, rejection of a Fortran-order stack, truncation caught before reading from a file and during reading from a pipe, and frames=0.